With "Use comma as decimal separator" turned on and a comma system such as German, the edit grids and reports handle numbers badly. The program shows 12.5 as "12.50", but a cell cannot read its own text back. A user who types a number with either mark gets it refused or misread. The option should swap the marks the system uses. Any cell should read back the text it shows and accept a decimal typed with a point or a comma. A separator placed after the decimal mark should be refused, never taken as thousands.

Today main.cpp builds the system regional settings inline, in an anonymous-namespace SystemRegionalSettings() that reads QLocale::system(). A test that wants a German system cannot get at that code, so the failing case (comma system, option on) cannot be checked from the shell tests. With QLocale::setDefault, QLocale::system() probably still reports the host locale. The shared builder likely has to read the default QLocale() instead for such a test to see a comma decimal separator. I need to check that when I move the function.

The deeper fault sits in the number code. ShownNumberSeparators forces "," decimal and "." thousands whenever decimalComma is set, whatever the system uses. On a comma system the option should swap the marks instead, so the program shows "12.50". Swapping point and comma inside the system separators covers all four set-ups from one rule. Then ReadShownNumber reads the text with the shown separators, with grouping by threes checked. If that fails and the option is on, it tries the other mark as the decimal point with no thousands separator. That way "0,4.5" and "1.5.0" are still refused. The report's SetNumberCell builds its own plain settings the same wrong way, so it should call ReadShownNumber too.

So here I move the builder into its own shell unit, zorv::SystemRegionalSettings, which main and the tests can both include, and drop the QLocale include. Tests should pin all four system/option set-ups. Each should read back its own formatted text, including grouped values. Each should accept or refuse "12.5" and "12,5" correctly, and misplaced separators must be refused. A grid test under a German default locale should check the shown texts, both typed marks and the refusal.